Stopping a statement on a dead link should end the command right there. The cut link should be closed, and the stopped call should open no new connection of its own; only the stopper's short connection should be made. The next statement should open a fresh link by itself, with no extra dialog.

Two related points need to hold as well. A quiet reconnect inside a unit must not make that connection's later connect failures silent. A read that timed out must not be sent again when its first copy may still be running, for example after a failover to another server behind the same address.

The existing stop test on a dead link checks that the call reports cancelled, that one dialog with cMySQL::CancelledText appears, and that the next SELECT returns "next". It does not check what the stopped call did with the link in between. The connection probably reconnects inside the stopped call before returning, so "the next statement works" passes whether the reconnect happened during the stop or afterwards. I want to pin the stricter behaviour down. Right after the stop, c.isConnected() is false. proxy.connectionsTaken() is 2: the first connect plus the stopper's own. Only the following query raises it to 3, and it shows no second dialog.

Reconnecting inside a stopped call is wrong because the operator has already been told the command was stopped. Anything that runs after that box is work they did not ask for. The other files test the same rule at the window and replica levels. A stopped block's UPDATE is the last statement of its session. A stopped search on a dead replica link is not sent to the account server. Those tests probably depend on the connection layer behaving as this one pins down, so this low-level test is the place to state it exactly.

Next is whether a reconnect shows its failure. I call c.setShowsStops(false) around a query whose reply is cut, so the reconnect happens quietly and succeeds: two connections taken, no dialogs. Then I turn showing back on, make the proxy silent and cut again, so the next reconnect fails. If the quiet setting has leaked into the connection, that failure would pass with no box. The test asserts exactly one dialog whose text matches "Error 20" plus two digits, the client's connect-error range. The point is that quietness applies to a single connect, not to the connection for good. I reset the flag before the second fault on purpose. That way a pass cannot come from the flag still being off; it shows that nothing else was left set by the quiet reconnect.

The timed-out read case is the subtle one. Resending a read after a stall is harmless only if the first copy is known to be over. If the reconnect lands on a different server, the first copy may still be running where we cannot stop or observe it. In that case the right outcome is the read's own error box, "Error 2013 ...", and no second send. To make the reconnect reach another server I point the proxy at the replica with proxy.setServer after arming a Stall fault. I count the statement in the server's general log with received(log, statement) and expect exactly 1.

The replica case has edge conditions. It needs ACCT_SANDBOX_REPLICA_HOST, so the test skips cleanly when that is unset rather than failing. After the error, the connection has to be usable. A plain follow-up SELECT must succeed with no dialog, so the refusal to resend does not leave the link broken.

On the implementation side, the stop path should probably close the link and return without reconnecting. The quiet-reconnect setting should be scoped to one connect attempt. The resend decision for a timed-out read should depend on knowing the first copy ended, not merely on the reconnect succeeding. I still need to check how the connection currently tracks the server it reached, to tell a failover apart from a plain reconnect. The tests assert what the operator sees and what reaches the server: connection counts, dialog counts and texts, and general-log counts. They do not assert the mechanism.